The main frame's search commands (search box, engine items, the engines dialog, "don't save keyword", search selection, quick keys and their settings) are routed by a long hand-written handler. It repeats the same id check, update-versus-command branching, probe and result plumbing that the filter, address-bar and toolbar-band commands also repeat. Adding or changing a search command means editing several scattered conditions that must stay in sync. I want the search commands declared once, each id next to what it does and how its menu item is checked or enabled. Every menu item, check mark and action must behave exactly as it does now.

Today CMainFrame::HandleSearchCommand first asks IsSearchCommand whether the id is one of its own. That is a chain of equalities plus two inclusive ranges, ID_ENGINE_FIRST through ID_DROP_ENGINE_LAST and ID_QUICK_KEY_FIRST through ID_QUICK_KEY_LAST. For CN_UPDATE_COMMAND_UI it handles only three ids: ID_SET_ENGINES rebuilds the engine submenu and enables the item, while ID_NOT_SAVE_KEYWORD and ID_USE_QUICK_KEYS set their checks. Everything else returns FALSE. For CN_COMMAND it answers AFX_CMD_PROBE with TRUE, zeroes the result, and dispatches through an if/else ladder. The id list in IsSearchCommand and the ladder are two copies of the same knowledge, and the filter, address-bar and band handlers carry the same boilerplate.

I plan to turn each branch into a small free function in the anonymous namespace that takes CMainFrame& (and CCmdUI* or the id where needed). The functions get registered in a SearchCommandTable built with the BEGIN_FRAME_TABLE / ON_FRAME_COMMAND / ON_FRAME_COMMAND_RANGE / ON_FRAME_UPDATE macros from frame/CommandRoute.h, the same shape the filter, address-bar and band files are moving to. A table keeps each id next to its action and removes the separate membership test. I could keep the handler and only shrink it with a switch, but that would still leave the probe and result handling copied into every feature file, and the other areas are already going the table way. The free functions reach members like m_bNotSaveKeyword, m_bUseSC, BuildSearchEngineMenu, SplitMenuColumns, RunSearchCommand, GetSelectedText, SetSearchBoxText, GetTabFrame and m_nCurSel from outside the class. I still need to check that these are accessible to non-members, or make them so.

Several behaviours have to carry over, and I need to confirm the router in CommandRoute.h keeps them. An id with only a command entry must not claim the update pass, so other handlers can still enable those items. That covers the engine ranges, ID_SEARCH_SELECTION, the quick-key range and the settings ids. The probe must still report TRUE for every listed id, and the result must still come back zero. Range entries must be inclusive at both ends and pass the actual id through, because OnSearchEngine and OnQuickKey depend on it. The old update path had a try/catch that turned an exception into "not handled". I should check whether the router keeps something like it, or whether I accept losing it for BuildSearchEngineMenu.

The search-selection action posts a WM_COMMAND for the search command. It used SearchCommand::kSearch, and the table keys on ID_SEARCH instead. I have to make sure ID_SEARCH is defined, probably in the search resource header, and that it has the same value kSearch had. If the value differed, the search box and the posted message would silently stop working. If nothing else uses kSearch, I can drop it. The rebuild of the engine menu keeps its ordering: "last" is computed from m_nIndex + 1 >= m_nIndexMax before BuildSearchEngineMenu changes the menu, and columns are split only in that case.

Outside this file, the HandleSearchCommand declaration has to leave CMainFrame. Whatever chain in OnCmdMsg used to call it must consult the new table instead. I also need to confirm the table is registered alongside the filter, address-bar and band tables, so no search id falls through to the default handling.

A test should drive each id through the frame's command routing. It should check that each command runs the expected action: toggling the two flags, opening the dialogs, the ID_TAB_QUICK_KEY path with and without a current tab view, and searching the selection only when text is non-empty. The probe should return TRUE for every listed id, including both ends of each range, and FALSE just outside them. Update should set checks for the two toggles, enable ID_SET_ENGINES, and leave command-only ids unclaimed.